The owner-drawn button can only be used with the mouse today. A keyboard user should be able to reach it and press it as they do a standard push button: Tab should give it the focus, it should show a dotted focus frame while focused, and Space or Enter should press it, firing its click and, when it carries a modal result, closing its form with that result. This matters wherever such buttons sit in a keyboard ring, for example the imagery page's Options and Refresh buttons, which should be reachable by Tab from the zoom bar.

The existing tests for the drawn button only drive it with the mouse. The last one clicks it and checks that the form's ModalResult becomes mrRetry. Nothing checks keyboard behaviour. Whatever change makes the control a tab stop, paints a focus frame and answers Space and Enter is probably outside this test file. What I need here is a test that proves the behaviour the way a user meets it.

I want real key events, not messages posted straight to the control. Tab and Enter are dialog keys. They travel through the form's key routing before any control sees them, and a hand-posted WM_KEYDOWN could skip that routing and pass for the wrong reason. So I use testsupport::RealKeys. That brings its own difficulty: with no window manager, the X server delivers keys to the window under the pointer. I move the cursor onto the form's title bar, make the form foreground, and give focus to an edit I add below the button. From there, Tab should carry the focus to the button. To know when a key has really been handled, I count WM_KEYUP through Application().OnMessage. A small scope object resets the handler to nullptr, so a failing assertion cannot leave it set for later tests. A pump loop processes messages until a condition holds and gives up after 8000 ms, so a lost key fails the test instead of hanging it. This needs the real_input, application and edit headers.

For the focus frame, I avoid hard-coding where the dotted pixels fall. I paint the button to a bitmap while the edit holds focus, then paint it again after Tab. Any pixel that differs counts as a frame. That is loose, but it only depends on the focused and unfocused renderings differing.

The test should pin down several things. After Tab, the button reports Focused and the frame shows. With no modal result set, Space fires OnClick once and leaves ModalResult at mrNone. Then I set mrOk, and Enter fires the click a second time and leaves ModalResult at mrOk. Checking Space first is deliberate: it confirms that a press without a result does not close the form. At the end I hide the form, since it was shown non-modally. The imagery page test exercises the same path in the real window, tabbing from ZoomBar to iBtnImgOptions and on to iBtnImgRefresh.